Pausing one transmission target holds back more than its own logs. When one target is paused and another is not, the unpaused target's events do not go out either, or the paused one's events are lost. What I want is that a paused target's logs stay stored while other targets keep sending, and that they go out after resume. Multi-tenant apps depend on per-target control.

In the new scenario, a paused target and an active target each track one event on the unified collector channel, so two logs are stored. After the clock moves past the send interval, only the paused target's log ("Waits") should remain stored. After resume and another interval, storage should be empty and the server should have seen "Goes" first, then "Waits". The channel probably decides to pause or send at the group level. It likely needs to filter by the target's token when it picks a batch from storage. That means leaving paused tenants' logs in storage rather than deleting or blocking the whole group. Pausing the whole channel does not fit, because the other target must keep flowing.

Edge cases: a batch made of mixed tokens must be split so the paused logs are not marked as sent. On resume, the channel should pick the held logs back up without waiting for new traffic. The test pins down order and delivery by name through rig.server.requests() on the "/UnifiedCollector/1.0" path. It uses testsupport::eventually, since sends are asynchronous. The extra unifiedLogs() call after resume looks like a read of storage, but its purpose is unclear to me. The change to the channel's batch selection, and probably to how pause state is tracked per token, still needs a look in the channel code.